Decoding pictures at full scale spends time expanding stored coefficient blocks back into 64-entry natural-order arrays. Each block is cleared, then scattered one coefficient at a time, even when every coefficient is kept and no reordering should be needed. This slows the common full-size decode that the benchmark measures. Full-scale expansion should cost little more than a plain copy. Output must be unchanged: the same pixels, the same "block has no AC" answers, and the same results at reduced scales.

Right now `CoefficientStore::reset` hands out slots by walking zigzag positions k from 0 to 63, keeping those whose natural index passes `used(idctSize, …)` in both directions. `slotOf_` is indexed by zigzag position and `naturalOf_` by slot, so slots follow zigzag order. `expand` therefore always clears `dense` and then scatters `count_` values through `naturalOf_`. With all 64 kept that is 64 indirect stores for what could be one copy.

I'll hand out slots in natural order instead. First I build the inverse of `kZigzag` so each natural n knows its zigzag k. Then I fill `slotOf_` with -1 and walk n from 0 to 63, giving each kept n the next slot at `slotOf_[zigzagOf[n]]`, with `naturalOf_[slot] = n`. Both lookup tables keep their meaning, so callers going through them are unaffected. When `count_ == 64`, `naturalOf_` is the identity, and `expand` can `memcpy` the block and OR entries 1..63 to report whether it holds only DC. Slot 0 is the DC either way, since zigzag 0 is natural 0. The reduced-scale path keeps the scatter, because natural order there still has gaps. Code that assumes slot order equals zigzag order, such as something walking slots as a spectral band, still needs a look. It probably only goes through `slotOf_`, but I'll check.

Tests should decode at full scale and at each reduced scale and compare pixels with earlier output. They should also check `expand`'s return value for a DC-only block and for a block with one nonzero AC coefficient, in both the full-size path and the reduced path.